Reading an INI file today pulls in the whole file, whatever its size, so a huge or runaway file can eat memory before anything notices. INI reads should refuse a file past a sensible size, the way the other file readers in the project are being bounded.

ReadIniFileText treats a missing file as empty text and returns true. Otherwise it opens the file through tLockedFile with DenyNone sharing, takes Size(), allocates a string that large, reads into it and trims the string to what was read. Nothing caps that size. The same open, size, allocate and read steps are repeated by hand, while the other readers (the wheel stream, the journal, the saved-wheels backup) are moving to a shared ReadWholeFile that takes a byte limit. So I'd rather call ReadWholeFile with an INI limit, kIniFileLimit, than bolt a size check onto the hand-rolled loop. INI text has no header that announces its length, so I pass only the limit, with no head-length callback.

A missing file still returns true with empty text. I still need to check whether ReadWholeFile opens the file in a way that matches the old DenyNone sharing, since another process may hold the INI open. I also need to confirm that kIniFileLimit is defined where this file can see it.

Tests should cover three cases: a normal INI still reads back byte-for-byte, a missing file still gives true and empty text, and a file over the limit returns false.